Decoding ids from a byte-level BPE model does not produce the right text. The decoder handles every model the same way, treating pieces as SentencePiece-style surfaces with whitespace symbols, a dummy prefix and byte-fallback handling. A byte-level model's pieces are plain byte strings, and byte 0 is stored under a placeholder name. Decoding such a model should join the pieces' own bytes exactly. The piece of byte 0 should give a single zero byte, an unknown piece should give the model's unknown surface, and control pieces should give nothing. Out-of-range ids should still fail, and the per-id views should stay correct.

Right now DecodeIds always builds a Decoder and runs it over the ids. That path is made for SentencePiece surfaces: it knows about whitespace symbols and the dummy prefix, and the comment above it speaks of byte pieces being written with one store each. A byte-level model is different. The model now sets `byte_level` when it finds a byte_level spec with the BYTE_LEVEL_BPE layout. The converter stores each piece as its raw bytes, except the piece of byte 0, which no trie key can hold. That piece is stored as a BYTE piece with the text "<0x00>". Passing these ids through the existing Decoder would turn that placeholder into the wrong output and could apply whitespace rules these pieces never used.

I'd rather not add byte-level branches inside Decoder. I'll write a separate DecodeByteLevel, templated on kViews like the rest, and have DecodeIds dispatch to it at the start when `model.byte_level` is set. The per-id rule is simple. NORMAL and USER_DEFINED pieces give their stored bytes. BYTE gives a single static zero byte, since under this model's layout the only BYTE piece should be byte 0. UNKNOWN gives `model.unk_surface()`. Everything else, control pieces included, gives an empty view. An id at or past the vocab size makes the call return false, as it does elsewhere.

For speed I'll follow the existing pattern. The buffer is sized at `ids.size() * kInitialBytesPerId + kSlack`, and the free space past the write position is kept at kSlack or more. A piece of kShortPiece bytes or fewer is then copied with one fixed-size memcpy, but only when its data starts no later than `bytes_end - kShortPiece`, so the read never goes past the model buffer. The fixed-size copy applies only to bytes taken from the piece table. The zero byte and the unk surface live elsewhere, so they use an exact-length copy. When the buffer grows, resize can move it, so with views turned on every view collected so far has to be re-based from the old data pointer to the new one. Growth is the larger of double the size and what is needed now. At the end the text is trimmed to `written`.

Tests should cover these cases. Decoding a mix of ordinary pieces gives their exact bytes with no space handling. The stored "<0x00>" piece decodes to one zero byte. An unknown id gives the unknown surface, and a control id gives an empty view. An out-of-range id is refused. A long run of ids forces a buffer resize, and afterwards every view should still point at the right bytes in the final text. Pieces that sit near the end of the model buffer should decode correctly without the fixed-size read going past it.